On slow, heavily loaded or emulated machines, flash matching in the timeline misses the first red step. The worker can start well over 100 ms after the call, beyond the fixed matching window. The first red should still be matched there, without loosening how the later steps follow it.

Right now claimNearest hardcodes a 60000 µs slack. matchFlashes uses it for all four steps of a flash. For k == 0 the expected time is the call time c.us. For later steps it is f.stepUs[0] plus kOffsets[k]. The later steps are timed off the observed first red, so a tight window suits them. The first red, though, depends on when the worker thread gets scheduled, and on a busy or emulated host that can be far beyond 60 ms. When it is, claimNearest returns -1, the loop breaks, and the whole flash goes unmatched.

I'll make the slack a parameter of claimNearest. matchFlashes then passes 1000000 µs for the first step and keeps 60000 for the rest. Simply widening the global constant would let later steps grab the wrong events. The notBefore bound (at, starting at c.us) still keeps the first red from matching anything before the call. Any other callers of claimNearest need checking for the new argument. A test should feed a first red a few hundred ms after the call and expect a match. It should also check that a later step off by more than 60 ms is still rejected.